Every export first runs a count query to learn the total number of rows, and that count is read through the row-streaming reader. For a single-row result, the streaming reader opens a server-side cursor and pages through it, which costs extra round trips before the export starts. The count should be read in one go.

Today openAndWrite opens a db::RowStream on query.countSql, calls Next, takes Value(0) into RowsTotal, closes the stream, and then reuses the same RowStream for the export itself. The comment I want to leave says it plainly: a stream opens a server cursor even for one row. That means a declare, a fetch page and a close on the server just to read one number. db::Recordset reads the whole result at once, so opening it ForwardOnly and ReadOnly with the same countParams avoids the cursor. I'm not making RowStream special-case small results, because it cannot know in advance that a query returns one row.

After the switch, "no row" shows up as Eof() rather than a failed Next(), and both still end in openerFailed. Since the count now has its own object, the export needs a fresh RowStream declared after count.Close(). I need to include Recordset.h. A test should check that RowsTotal matches the count, that an empty count result goes through openerFailed, and that a zero count still reaches the empty status.